With a record open, the wave-edit popup offers only its last few edits. The cursor edits are greyed: deleting left or right of the search cursor, and deleting, cutting or zeroing the section between the two cursors. Several file and edit items are also greyed even though a record is loaded, so the user cannot tell that they are unfinished. With a record, every item should be selectable. Cursor edits should explain which cursor is missing, ask before changing anything, and redraw afterwards. Items this build lacks should say they are not yet available.

Today `IsWavePopupItemEnabled` decides what each popup offers. For the wave-edit popup it returns `withData && n >= 6`, so the cursor edits in positions 0 to 5 are never selectable. The file popup greys items 2 and 4 even when data is loaded, and the calculation popup offers only 4 and 5. The menu hides work the user expects to see. It also gives no reason why an item is unavailable, because a greyed item says nothing.

I want every item to be selectable once a record is loaded. An item whose panel or dialog this build does not have will say so through `ShowNotYet`, using the text 「…」は、このバージョンではまだ使用できません。 That is better than greying, because the user learns why nothing happens. Without a record the popups stay as they are, so the wave-edit items are all off without data. The existing wave-edit test has to change from expecting `n >= 6` to expecting every item on with data.

The cursor edits need a dispatcher, which I'll call `RunCursorEdit`. It reads `g_pWaveGraph->cursors`. A search cursor counts as present when `cursorsOn` is set and `requestedCount == 1`; two cursors count when `requestedCount == 2`. Items 0 and 1 need the search cursor, and without it they report サーチカーソルが表示されていません。 Items 2 to 4 need two cursors, and without them they report 区間指定の<2本カーソル>が表示されていません。 Any other item clears the negative perspiration values and needs no cursor. The record functions on `CWvRecConditionFunc` probably ask their own confirmation questions. I'll let them ask rather than duplicating the prompts here, and return true only when the record actually changed. The caller then puts the cursors away and redraws only on that true result, so a No leaves both the record and the cursors untouched.

Opening panels needs a second look. `OpenJobPanel` currently posts `kMsgJobOperation` for every panel. That suits the calculation panels (`kOpenFourOperations`, `kOpenIndexList`), which outlive the command. The file panels are different: they should turn the cursors off and be drawn at once through `kMsgJobDrawNow`, sent rather than posted, so that the screen is consistent before the panel appears. I'll split the two paths in `OpenJobPanel`.

There are a few edge cases. A search cursor alone does not count as a section, which is why I check `requestedCount` and not just `cursorsOn`. Missing globals make the edit return false without touching anything. Panel slots that gain a factory later should stop showing the "not yet" message, so the test has to allow for that.

The tests should pin down three things. First, choosing each cursor edit without its cursors gives the right message. Second, answering No leaves `samplesPerChannel` at 20000 and the cursors on. Third, answering Yes to deleting 1000..2999 leaves 18000 frames, with the sample at index 1000 now holding 3000, and the cursors off. A second test walks the missing-work items and checks each "not yet" message. It skips panels whose `HasBarFactory` is true and verifies that all expected boxes were shown. It also checks that file item 4, the thinned save, is enabled with a record and disabled without one.